Controls named in dialog templates come into being only through load-time registration objects spread across the control source files. That depends on static initializers that can be skipped or run out of order, which would leave a dialog with missing controls. Dialog construction should create every known control class reliably, with the set of supported classes stated in one place, and remain internal to the platform layer.

Today each control file (buttons, edits, statics, combo boxes, pictures, and probably the list view and progress bar) defines a file-local maker and a static platform::ControlRegistration that calls RegisterControlFactory at load time. CreateControl then looks the window class up in whatever got registered, with the last registration winning. If an object file holding only such a registration is dropped by the linker, or if a dialog is built during static initialization, the class is silently missing and CreateControl returns null. The indirection also hides which classes exist.

I would rather declare one maker per class in the header and have CreateControl search a fixed constexpr table of class names. The linker then has to resolve every maker, so a missing one fails the build instead of at run time. Each maker moves out of its anonymous namespace into platform, and the registration objects go away. A null windowClass must still yield null rather than reach strcmp. I still need to check that the list view and progress bar files define MakeListView and MakeProgressBar. A test should create each of the seven class names and check the widget type, and confirm that an unknown name and a null name both give null.